With hush on, the finished G-code can still contain extrusion feeds inside the 25 to 62.5 mm/s band, which is 2000 to 5000 Hz of stepper tone, that hush is meant to avoid. This shows up when a small island is slowed to hold its minimum layer time: the slowdown comes after speeds are snapped onto the hush ladder, so it scales them back into the band. A hushed print should keep every extrusion feed out of the band, including island-slowed layers such as a thin column standing beside a larger block, and the hush note should still report 0% in band.

Right now `apply_hush_ladder` goes through every toolpath once. It gets the writer's low and high speeds from `writer_speeds` and finds the largest rung at or under the fastest segment's speed. It then steps down a rung at a time while the path's speed range, low/high times the moved speed, still touches the band. The result becomes the path's `speed_factor`. Later, `hold_island_layer_times` multiplies each job's path factors by an island factor `f` to stretch the layer time, and only clamps the result to `kSpeedFactorFloor` and 1.0. Nothing puts those factors back on the ladder, so a path that sat on a rung can land between rungs, inside the band.

The fix is to snap again at the place where the slowdown happens. Running the whole ladder pass a second time would be more work, and it would also change paths the island logic never touched. So I will move the rung search into its own helper, `hush_factor`. It takes the rungs, the `PathSpeeds` and a factor, and returns the moved speed. Callers divide that by `speeds.high` to get the factor. `apply_hush_ladder` calls the helper in place of its inline loop, so its behaviour stays as it is. The band test moves into the helper with it.

In `hold_island_layer_times` I need the writer's speeds for each path after it is slowed. `writer_speeds` currently works out the filament itself from the object boxes, which this function probably does not have at hand. So I will change it to take a `Filament` directly. The ladder pass will pass `path_filament(config, path, object_boxes)`. The island pass will look up `filament_for_slot(config, jobs[k].tool)` once per job. I still need to check that these two always give the same filament for a path. If they don't, the two passes would snap against different caps. I also pass `first_layer` as false in the island pass. That is probably right, because island layer-time holding is unlikely to act on layer 0, but I should confirm it before relying on it.

The rungs are built once, and only when `config.print.hush` is set. With an empty list the loop skips the re-snap, so non-hushed prints behave exactly as they do now. Paths whose `speeds.low` is not positive are left alone, the same guard the ladder pass uses. The snap only ever moves down to a rung at or under the slowed speed, or leaves the speed where it is when no rung is under it. That makes the layer take longer, never shorter, so the layer-time goal still holds. Because `estimate_job_time` runs after the re-snap, the added time recorded in `line` includes the extra slowing. One thing to watch is the clamp to `kSpeedFactorFloor` after dividing. It could lift a very slow path off its rung, just as it already can in the ladder pass.

`hush_factor` keeps the exact bounds of the old loop. It searches with `upper_bound` at v plus 1e-9, and its band test is 80 times high at least 2000 and 80 times low at most 5000. The ladder results therefore match the current ones.

For testing, the existing hushed-file test should cover more than one geometry. The box with a post stays. I will add a plate with a small column beside a large block, so the column runs up alone and gets slowed per island after the ladder is laid. For each plate the test should check that the hush note ends with ", now 0%", that there are more than 500 extrusions, and that no extrusion feed falls between 1500 and 3750 mm/min. It should print only the first few offending lines so a failure stays readable.